The error messages shown when the instrument fails to switch automatic target recognition on or off say "自动目标识别". Elsewhere this feature is probably called "自动照准", the term surveyors know. The two messages should use that term so users see consistent wording.

The constants AtrNotSwitchedOn and AtrNotSwitchedOff hold the Chinese texts "仪器未能打开自动目标识别!" and "仪器未能关闭自动目标识别!". They sit among the other user-facing strings such as RefusedDuringRun and WeatherNotRead. "自动目标识别" is a literal translation of ATR. Surveyors using total stations usually call this "自动照准", and the rest of the UI probably uses that term too, which would make these two messages the odd ones out.

The fix is to change only the string text in both constants. The names stay as they are, so no caller has to change. I keep the sentence structure and the trailing "!" so the messages still read like their neighbours. I still need to search the project for any other "自动目标识别" text, such as button labels or log lines, and make them consistent. If a test checks these messages, it should confirm that both texts now contain "自动照准".